Today a settings file that outgrows the process's file-size limit kills the program with a signal instead of failing the write. Also, closing the window while it is still starting up leaves the program running. Both cases should end or fail cleanly.

Today main ignores what happens during window.Start() and always goes on to app.exec(). If the user closes the window while ShowMaximised waits for the window system to settle its frame, the close goes through no confirm or save step, and nothing is left to quit from. So the event loop would probably run on with no visible window. I am making MainWindow::Start return false in that case and having main return 0 right away, without entering exec. Nothing needs saving, because the settings were never loaded. The other way would be to post quit from the close handler, but quit() before exec() does nothing, so checking the result in main is simpler. Another program's main also writes files and gets the same one-line signal guard.

Second, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I call a platform helper, IgnoreFileSizeSignal, as the first thing in main, so that such a write fails with an error that the save path can report. It has to come before any file is touched, which is why it goes ahead of command-line parsing. A test should set a small limit in a forked child, try a save, and check that the child exits normally with a failed write rather than being killed by the signal.